The browser page that mirrors the phone's shell refreshes only when a notification or message box changes. When an app's window repaints, for example a home-screen item drawing new content, the page never learns of it and shows stale pixels until some unrelated shell event happens. Window repaints should also count as a change that wakes the page's event stream. They must not slow down or block the window code that triggers them, and bursts of repaints should not flood the page.

Today the shell host keeps a version counter that moves on, and wakes the WaitForChange waiters, only through ChangedLocked, which the notification and message-box paths call. Nothing ties it to the platform's windows, so a repaint reaches the browser only by accident. The platform offers SetWindowChangeListener in Window.h, and I plan to install a listener there while the host lives. Calling ChangedLocked straight from the listener is tempting, but the listener fires inside window procedures, and a window procedure should never wait on the host's mutex. Many repaints in one UI turn would also each bump the version. So the listener only marks a pending update and posts one task to the MessageLoop. That task bumps the version once and clears the flag, so one turn of repaints gives one change.

The awkward part is lifetime. The listener and any task it has posted may still run after the host is destroyed. I plan to share a small WindowWatch object through a shared_ptr. It holds its own mutex, a host pointer and a queued flag. The destructor uninstalls the listener and sets the host pointer to null under that mutex, so a late task finds no host and does nothing. WindowsChanged is static so it depends only on the watch. The .cpp needs the constructor and destructor wiring and probably a check of how the listener is cleared. Tests should pin down three things: several window changes in one turn raise Version by exactly one and wake waiters, a change after the host is gone does not crash, and the listener never blocks while the host's mutex is held.